The database error messages in Radici tell the user what went wrong but not what to do next. One case is the database not being open because the file is missing from the working folder or could not be opened. Another is a person vanishing from the archive between the search and the save or read. In both, the user sees a bare statement and is left stuck. Each message should end with a concrete next step in Italian, in line with the other engine and schema messages, so people can recover on their own.

Right now ConnectionClosed reports that the database is not open because the file named by DatabaseConnection::FileName is missing from the working folder or could not be opened, and stops there. The "person no longer in the archive" case comes up in two places. PersonTable::rewrite returns it when the update succeeds but ChangedRows reports zero rows. PersonTable::readRow returns it when the select yields no row and the statement status is fine. Both sites build the same failure with EngineError::NoCurrentRecord and the same literal. Neither tells the user what to do. For a closed database the useful advice is to quit and restart the program from the folder that holds the file. For a missing person it is to run the search again.

I'll add a small PersonGone helper in the anonymous namespace and call it from both sites. That way the wording can't drift between rewrite and readRow. I considered keeping two literals and editing both, but the wording has already been copied once, and a single helper is cheaper than remembering to keep two strings in sync. The error code stays NoCurrentRecord, so callers that branch on the code behave the same. In rewrite the check still runs only when the write itself succeeded, so real engine errors keep their own messages. ConnectionClosed keeps its %1 argument. Only the trailing sentence grows. While I'm in the file, the MatchFunction expression gets reformatted, with no change in behaviour.

Tests that compare message text exactly will need updating; I still need to check which ones do. A test should make sure that rewriting or reading a deleted row gives NoCurrentRecord, with the new text ending in the advice to search again. It should also check that the NotOpen message still names the file.